Every connector's in-process tests carry their own private helper for driving one coroutine to completion on a throwaway io_context. The Slack header has run_co, Linear has await_json, Mongo and Trello have await, and GitHub has run. They differ in name and in how they surface errors. Tests across all connectors should share one helper with a single name and one behaviour, so the copies stop drifting apart.

This Slack test header defines two overloads of run_co. The first is a template for awaitable<T>: it co_spawns with a completion lambda, keeps the value in a std::optional, and rethrows the stored exception_ptr. The second handles awaitable<void>. The sibling suites do the same job in other ways. Linear's await_json default-constructs a Json and assigns it even when the operation failed. Mongo, Trello and GitHub use asio::use_future and future.get(). All of them rethrow, so EXPECT_THROW(..., TypeError) keeps working. The real cost is duplication and inconsistent names, not behaviour.

I'll move one co_run into a shared co_run.hpp in the test namespace. It needs to cover both value-returning and void awaitables, because other suites may await void operations and the Slack header already has a void overload. I'll include that header here and drop the local overloads together with the co_spawn and io_context includes. The fixture's call() and the Slack tests then use co_run, and the other suites switch over the same way. Mongo lives in namespace ferralis, so it needs a using test::co_run. Trello's fixture probably still calls await somewhere, and that needs a look. No new test is needed. The existing exception tests, such as get_user_info(42) and the non-object arguments passed to handle_tools_call, should keep throwing TypeError through co_run, and that confirms exceptions still propagate.